Three entries in the job table do nothing today: job 33 (save the log and all parameters), job 34 (fiscal-memory table download, which takes the parent window) and job 46 (fiscal-memory download to files) all have no handler. This leaves the fiscal-memory viewer with nothing to read from the printer, and the save actions cannot run. These jobs should do real work so users can read and keep the fiscal-memory data.

The job table maps each job code to a handler. Codes 33, 34 and 46 still have a null handler, so running them does nothing. Code 34 also keeps Arg::ParentWindow, so its handler gets the calling window. The fiscal-memory work lives in its own module under fiscalmem, so I include fiscalmem/fm_jobs.h beside info_printouts.h. I bind logSaveJob to 33, fmReadJob to 34 with the same ParentWindow argument, and fmSaveJob to 46. The log-erase slot (45) and the journal slots stay null. I keep the table's comment style, including the printer commands noted for 33.

Other code depends on job 34 working. The screenshot tool sets jobCode to kFmReadJob, runs it quietly, opens FmViewerDialog and then calls fmRelease. A benchmark runs the full read against tervo-sim seeded with 1800 days and counts records per key. So the read must load every table into the record buffer, and the buffer must be freed after each run. Since the dialog is built from page 303, RunJob is called with that page as parent; the benchmark passes a null parent. A test should check that job 34 succeeds against the simulator and gives non-zero record counts for the main keys. It should also check that jobs 33 and 46 write their output files.